The Zorvane preview benchmark measures the render with no pointer resting on the window. A real user has just clicked the button, so the window is active and the pointer is over it. In that state the toolkit asks the window system for the pointer position as widgets appear. The benchmark should time that realistic case, and it should fail clearly if it cannot set that state up.

Right now `Zorvane` prepares the window with `PrepararVentana` and then calls `BtnVistaPreviaClick` in a loop. Nothing puts the system pointer over the window or activates it. The toolkit's hover handling, which queries the pointer position when widgets become visible, probably never runs, so the benchmark misses cost that a real click would pay. A companion test now checks that a mouse click renders without any widget appearing under the pointer, and the benchmark should measure the same situation. I could call `MovePointerOver`, but it only sends a synthetic enter event to one widget. It neither moves the real cursor nor activates the window.

So before the timed loop I call `BringSystemPointerTo` on `BtnVistaPrevia`. It moves the cursor, activates the window and waits up to five seconds for the toolkit to register both. If it returns false, the benchmark must not report numbers from the wrong state, so I call `SkipWithError` and return before the loop runs. This needs the UserInput header included.